Opening the log deletes whatever file already sits at the log's path, without checking it. Because the log's name comes from the folder's name, that file can be a user's own document. The code would also follow a link there, or write into a file that appears at the path during the run. Every write failure is ignored, so log lines can vanish with no sign. Only an earlier log of ours should be removed, and a missing folder should be created. Any line that cannot reach the file should appear on standard error, and callers need a way to ask whether anything failed.

Today `TesselLog::Open` builds the path and calls `RemoveFile` on it without looking at what is there, and it ignores the result. `Write` then makes a short-lived `TesselFile` for every piece and calls `AppendText`, whose boolean return value nobody reads. The line prefix and the text go out as two separate appends. If the folder is missing, the disk is full or the path is a directory, the lines are simply lost, and nothing records it.

The root problem is that the path is not fully ours. It is derived from a folder name, so it can collide with a user's file, and something else can occupy it: a link, a folder, or a file created after `Open` returned. So I need three things. First, a way to recognise our own earlier log. Second, a way to open that never follows a link. Third, a first write that refuses to reuse anything already at the path. I am working at the `FileHandle` level rather than through `TesselFile` because its `Append` creates the file when it is missing, and I cannot express "create new only" through it.

To recognise an earlier log, I open the path in `ReadNoLink` mode and read two bytes. A log of ours is either empty or starts with the "[" of the time stamp in UTF-16LE, which is `'['` followed by a zero byte. Only such a file gets removed. If the removal fails, appending to that file would mix this run's lines with the old ones, so the whole run goes to standard error instead. If the open fails for any reason other than `missing()`, the path holds something that is not our readable file, such as a link or a folder. In that case I leave it alone and send every line to standard error. Each of these cases prints one explanatory message through `WriteErrorText`.

For writing, the first append uses `CreateNew`. If it fails because the folder is missing, I call `CreateFolders(DirectoryOf(path))` and try once more. A `created` flag then switches later writes to `Append`. `WriteWhole` loops over short writes and treats a zero-byte write as failure. `Close` now reports delayed write errors, and those count as failures too. I now join the prefix and the first text into a single piece, so one file open covers them. An empty text still creates the file, which keeps the old behaviour.

For the fallback to standard error, I keep the current line in memory along with a `lineLost` flag. When a piece arrives that contains "\r" or "\n", the line is finished. If any part of it failed, I print the whole line, prefix included, so the copy on standard error is complete even when its first part did reach the file. A trailing "\r\n" becomes `kConsoleLineEnd`. A sticky `failed` flag, exposed through `failed()`, lets callers tell that something went wrong. Whether callers should turn that into an exit code still needs a look. The other pieces this relies on are the new `FileHandle` modes, `missing()` and a `Close` that returns a result, plus `WriteErrorText` and `CreateFolders`. The header also has to declare `failed()`.

Tests should cover these cases:
- An earlier log, whether empty or starting with "[\0", is removed.
- A file with other content, or with a single byte, is kept unchanged, and its lines go to standard error.
- A link or a folder at the path is never written through.
- A file created at the path after `Open` is not written, and its lines land on standard error.
- A missing folder is created.
- A line split across several writes, where only a later part fails, appears whole on standard error, and `failed()` becomes true.
- An empty file name still writes nothing at all.